In the small file windows, a long file name gets clipped or runs over other controls. This happens in the name-deletion window, where it lies on top of the arrow buttons, and in the "deleted" and "created" confirmations. A name can be up to 64 letters without a break. The whole name should stay readable, fitting in the free room around its place.

Today FileDialog::addLabel gives a plain QLabel a fixed place in twips. Other code then works around it. NameDeletionDialog::centreLabel resizes the label to its sizeHint and centres it between the arrows, so a long name spreads over them. That is why the label is made transparent for mouse events. The "deleted" and "created" messages word-wrap inside a fixed box. A 64-letter name has no break point, so it gets cut off. I want one reusable label type that knows its home place and the larger room it may grow into. When the text is too long for the room, it wraps or moves to a smaller font.

FileDialog gets an addFittingLabel helper next to addLabel. It converts both rectangles from twips and sets the font before giving the label its places. The callers pass their room. For name deletion, this is the space between the arrows and between the request and the button. For the two messages, the room reaches down to the button or to the hint. centreLabel becomes a call to refit. FileDialog needs Q_OBJECT, and probably the derived dialogs do too, so the moc handling must be checked. A test should check that a 64-letter name stays fully inside the room at a readable size and never covers the arrows.